Every frame a stream writes is queued and handed to the session's send task, even when nothing else is waiting and the connection is idle. On the receive side, each DATA payload is read with its own system call straight into the stream's buffer, so a run of small frames costs one read per frame. Both cost throughput under load. Sends should stay ordered, keep the connection write timeout and never leave half a frame on the wire. Separately, users need `Session::go_away(notify)` to stop taking new streams, optionally telling the peer.

Today `send` always builds a `PendingSend` and queues a `SendEntry`. It then waits while `send_loop`, woken through `send_idle_`, calls `conn_->write_frame` and reports back. When the queue is empty and nothing is being written, that handoff is pure overhead: a task switch in each direction for a frame that could go out at once. The receive path has the opposite problem. `recv_loop` takes whatever `core_.payload_target()` returns and reads straight into it, so every payload, however small, costs its own `read_some`. The read buffer is also only 16 KiB, so little can be batched even for headers.

For sending, I let the caller write the frame itself, but only when this cannot reorder anything. The queue must be empty (`q_size_ == 0`), no write may be in progress, and `room_waiters_` must be empty. I track "a write is in progress" with a new `conn_busy_` flag, which both the direct path and `send_loop` set around `write_frame`. `send_loop` then has to wait while `conn_busy_` is set, not only while the queue is empty. Otherwise a control frame queued during a direct write would start a second, interleaved write. When the direct write finishes and something has queued meanwhile, I wake `send_idle_` so the send task picks it up; this keeps order.

I considered always writing directly and relying on the queue for ordering, but cancellation rules that out. A caller whose coroutine has a connected cancellation slot could be cut off mid-write and leave half a frame on the wire. So I check `this_coro::cancellation_state` and send only uncancellable callers down the fast path. Cancellable ones keep the queued route, where the send task owns the write.

The write timeout must still hold. I record the in-flight `PendingSend` in `direct_send_`. `next_send_deadline` includes its deadline, and `expire_sends` fails the session with `ErrConnectionWriteTimeout` when it passes, marking `timed_out`. The direct caller then reports either the timeout or `ErrSessionShutdown` if the session ended some other way. If the session is still alive, it logs and fails the session itself, as the send loop does. The drain at the end of `send_loop` writes a pending GOAWAY, and it must not start while a direct write is still running, so that loop also stops when `conn_busy_` is set.

For receiving, I go through the read buffer by default and read straight into the target only when `core_.payload_left()` is at least `kDirectMin`, 128 KiB. The read buffer grows to 256 KiB so one read can take in many frames. Copying small payloads out costs less than the extra system calls. This relies on the core's loan handling being able to fill a lent buffer across several reads and wake the reader once per frame. That work sits in the core, and I should check that it lines up. `Session::go_away(notify)` simply forwards to the core's new `go_away`.

Tests should check several things. A direct write followed by queued frames keeps wire order. A stalled direct write hits the write timeout and fails the session with the timeout error. A cancellable writer still goes through the queue. A close issued while a write waits lets the DATA frame out before the FIN, and the write reports all its bytes. Large payloads still land directly in a lent reader buffer, and small frames arrive intact through the read buffer. Local go-away sends GOAWAY once and resets streams that are queued or newly opened.